Today the wait cursor is shown only around a record's write or delete, and in one list's totals. A plain list filling shows no wait cursor. Nested or overlapping work flips the cursor back to the arrow too early. A message box that pops up mid-work appears under the wait cursor. Lists should read and reset under the wait cursor, boxes should always show the arrow, and the arrow should return once all work ends.

At present the form code has a private WaitCursor that sets Wait on construction and Arrow on destruction. Brw1's ResetFromView sets the cursor by hand, and if importTotals or the base reset leaves early, the arrow never comes back. Because each of these flips the cursor unconditionally, nesting breaks. Brw1's ResetFromView runs inside a refill, so if refill gets a wait cursor, the inner end would restore the arrow while the outer reading still goes on. Other threads doing work would clobber each other the same way. So I am moving WaitCursor into the window header and making it counted. A thread-local depth decides when this thread starts or stops waiting, and a shared count under a mutex changes the backend cursor only when the first thread starts waiting and when the last one stops. A null window still means no cursor.

Boxes need the opposite. The error manager's boxes can appear in the middle of a refill, for example a filter that cannot be used. ArrowMeanwhile saves the thread's depth and, if it is nonzero, drops it to zero and releases the thread's share for as long as the box shows, then restores both. If the depth is zero it does nothing. Every boxService().show call in the error manager goes through one helper that does this. The test should check three things: the cursor seen at row tests and at ResetFromView is always Wait; the cursor between user actions and after the list closes is the arrow; and the one box for the bad filter shows the arrow.